The history of what a run did is written as a separate append, apart from the host change it describes, so the two can disagree. The history row should be written together with the change whenever the backend can manage that. When it cannot, the row should still be appended exactly once.

Today `HistoryRecorder::Record` does everything in one call. It fills in the row's time, command line (cached from `ProcessCommandLine`), operation, object, done flag and message, then hands the row to `host_.AppendHistory`. A host exception there is caught, so the row can be dropped. Nothing outside the recorder can get a row without appending it. Backends are gaining `StageHistory`/`UnstageHistory` so the store can write a staged row alongside its own change. The fault gate then needs a ready row to stage first, and appends it only when `UnstageHistory` reports `kNotWritten`.

Adding another flag to `Record` would not help, because callers need the row value itself. So I split it into three public pieces. `Row` builds a done row stamped now. The static `Refusal` marks a row refused with a message. `Append` keeps the lenient write. `Done` and `Refused` become compositions of these and should produce the same rows as before. One subtle point is that a staged row is timestamped when it is built, before the change runs, not when it is appended. Tests should check that `Done` and `Refused` rows are unchanged, and that a staged row lands once whether or not the store wrote it.